Saving a workbook lets the spreadsheet-writing code print its own messages to standard error. Those messages clutter the console and break the rule that standard error stays empty on a normal run. Output from that step should be silenced, while save failures are still reported the usual way.

In saveWorkbook, one chain of && opens the output file, creates a temporary .xlsx, calls makeWorkbook to write the workbook into the temp folder, copies the temp file into the output, and commits. Anything makeWorkbook's underlying library writes to stderr goes straight to the user. The test harness requires standard error to stay empty, so such chatter would fail cases. The real failure reason already comes back through the reason string and reportSave, so the library's own stderr output adds nothing.

I plan to break the chain apart. Only the makeWorkbook call should run inside a scoped SilencedStandardError. Then open, create, copy and commit keep normal stderr, and stderr comes back before reportSave runs. Silencing the whole chain would be simpler but would cover more than needed. The guard's destructor has to restore the stream even when makeWorkbook fails. That guard lives in a header whose behaviour I still need to check. A test should show stderr stays empty on both a successful and a failing workbook save, with the failure message still printed afterwards.